The listening engine decodes every chunk of microphone audio all the time, even while hands-free mode means it should not be recognizing. It should only decode while the application's gate allows it. When the gate closes, what was already said should still be decided, and then forgotten.

Right now listen_to_end reads each chunk, updates level_, and hands every chunk to core_->accept under core_mutex_. Nothing asks whether decoding is wanted. I am adding an optional decoding predicate to the engine options. When it is unset, behaviour stays as it is today. When it returns false, the chunk is not given to the core. I could just skip those chunks. But then a half-spoken utterance would stay in the core and join onto whatever is said after the gate reopens. So on the step where the gate goes from open to closed, I call core_->finish to flush pending decisions and then core_->reset. was_decoding starts true, so a gate that is closed from the very first chunk still finishes and resets once, which does no harm. The sound level keeps updating while the gate is closed.

Other parts need the same gate. The scripted recognizer should drop heard utterances when decoding is false. The window code has to wire the predicate to the hands-free state before it creates the recognizer. A test should check three things: no decisions come from audio heard while the gate is closed, speech already in progress is delivered at the moment the gate closes, and decoding picks up cleanly once the gate reopens.